Writing the resolution into a JPEG's JFIF header patches whatever file sits at the target name. That includes a JFIF file the user put there, or one that replaced this run's file while we were working. We should only ever patch files this run wrote itself. The user's own files must keep their bytes untouched. The test for JFIF resolution writing needs to pin this down: the user's JFIF file is left alone, and this run's is patched.

Right now openForPatching opens the picture file with O_RDWR | O_NOFOLLOW and wraps it as an OwnFile. The only thing it refuses is a link. It never asks whether the file belongs to this run, so WriteJpegResolution rewrites the density bytes of any JFIF file with that name. I am making openForPatching defer to OpenOwnForUpdate. Patching then goes through the same file-claims bookkeeping that already decides which files this run may replace or remove. The alternative would be a second ownership check beside the open. That would leave a gap between the check and the open, and it would copy logic that FileClaims already has. WriteFileAt gets the matching rule for whole rewrites: when the target stops being our own during the write, the new file goes to a free variant beside it instead of renaming over the user's.

The JpegResolution test currently creates its file with writeAll. Under the new rule those plain files count as the user's, so every case would fail for the wrong reason. The test first writes a plain JFIF file and checks that WriteJpegResolution returns false and the bytes are unchanged. It then removes that file and recreates it through a small helper that uses OpenForWriting and CloseOwnFile, so the file is registered as this run's. It checks that the density is patched. The loop over the untouched cases also uses the helper, so those cases still exercise header validation and not ownership.